The test SignalStopsBetweenTransactionsAndSaysWhere waits forever for employee.dat to get some content. If the child process dies or never writes, the whole test run hangs instead of failing. The wait needs a bound so a broken run shows up as an ordinary test failure.

Right now the test starts the child and spins on `fs::file_size("employee.dat") == 0`, sleeping 200 µs each time, with no exit other than the file growing. If the program under test crashes before its first transaction, exits early because of the ignored or blocked signals, or never writes for some other reason, the loop never ends. The suite then hangs until some outer timeout kills it, and it never says which case broke.

I'll turn the loop into a counted one: up to 50000 tries of 200 µs, about 10 s in all. The polling stays as it is, and the file size is still checked before each sleep. When the limit runs out, I just carry on. The SIGSTOP, the signal, and the checks that follow then run against a process that is dead or idle, and those checks fail for that case. That is the visible failure I want, so I don't need a separate assertion here. A comment on the loop should say this, so the silent fall-through doesn't look like an oversight. The only behaviour to pin down is that a stalled or dead child makes this test fail within about ten seconds rather than hang.